Parsing a CSV line that arrives as an empty string_view with no backing storage (a default-constructed view) should give exactly one empty field, the same result as an empty string. Callers build such views from empty buffers, so this case has to be defined and reliable.

An empty line already parses as one empty field through parseCsvLine. The view-based parseCsvLineInto, though, may also receive a default-constructed std::string_view whose data() is null. I still need to check how the scanning loop handles that. Passing a null pointer to memchr or similar, even with length zero, is undefined behaviour. A loop that steps through pointers from data() could also end before it ever pushes a field, and then the result is an empty vector instead of {""}. I would rather make the empty case explicit: if the view is empty, append a single empty field and return, before any pointer work happens. Adding null checks throughout the scanner would be more scattered.

The test calls parseCsvLineInto with std::string_view() and ',' into an empty vector, and expects exactly one field equal to "". Since string_view compares by content, the test does not depend on where that empty field points. The file needs <string_view> included for this.